The TIFF decoder works out the bytes of an image row in several separate places. There is the file-row pitch, the padded row length used for 1-bit and 4-bit images, and a strip-row byte count worked back from the output row bytes. Each place does its own rounding, so they can drift apart, and the in-place read decision may not match what is actually read. I want one definition of a row's file bytes that all of these use, so they always agree.

Right now PaddedRowLength rounds a 4-bit row to an even number of pixels and a 1-bit row up to a multiple of 8, using its own arithmetic. ChooseColourClass computes imagePitch with its own byte-rounding formula. StripRowBytes then gets the bytes of a strip row another way, by taking srcRowBytes, dividing by the layout's outBytes, multiplying by fileBits and dividing by 8. PrepareOutput decides whether a single full-size strip can be read in place by comparing the strip's byte count with srcHeight times StripRowBytes, and CanReadInPlace compares that product with TLZWFlatExpander::MaxCapacity. So three formulas describe the same quantity. The rule they all mean is that a row ends on a byte boundary.

I will put that rule once in the shared format header, as RowBytes(width, bits) computed in 64 bits. imagePitch will be set from it, and PaddedRowLength will become RowBytes·8/bits for depths 1 and 4, with other depths passing through unchanged. StripRowBytes will go, and the in-place checks in PrepareOutput, CanReadInPlace and ReadStripInPlace will use imagePitch directly.

The other option, keeping StripRowBytes and fixing its rounding, would leave two definitions to keep in step. ExpectedRowBytes in the test helper also has to agree, so its comment and probably its arithmetic should follow the same rule. kLargestSide moves to the format header too. Tests should check 1-bit widths that are not multiples of 8 and odd 4-bit widths. For those, the padded length, imagePitch and the in-place threshold should all match, and the decoded pixels should be the same on every read path.